The command-line client has no way to see or stop delayed power actions. A shutdown, reboot, sleep or lock that is waiting for its time stays invisible, and once it is scheduled the only recourse is to let it happen. I want to list what is pending: each action with its id, due time and who asked for it. I want to cancel one action by its id, or all of them at once. The info summary should also say which action comes next. Each outcome needs a clear one-line message and the right exit status, so scripts and people can act on it.

Today the client knows commands like status, info, keep-awake, media keys and the power actions. Each builds its own requests, and interpretAnswers turns the HTTP reply into a result line and an ExitCode. describeInfo reports the battery and keep-awake state and stops there. There is no command that reaches the server's pending-power routes, and no field in the info summary for a waiting action. So a user can schedule a reboot but cannot check on it or call it off from the client.

I'm adding two Command kinds, pending and cancel, and a cancelId on Command. Pending is a password-carrying GET to /control/power/pending. Cancel is a POST to /control/power/cancel. When an id is given the body is {"id":N}, and with no id there is no body at all, which the server reads as "cancel everything". I could have sent an explicit "all" flag, but the request model encodes an empty cancel request as {}. Leaving the body out keeps the wire format minimal and matches how other optional bodies already go out as nullopt. Both kinds fall through in describeSuccess, because their text depends on the answer rather than on the command alone.

For output, describePending gives "nothing pending" for an empty list. Otherwise it joins entries with "; ", each as action, id, due time and "requested by" client, kept in the order the server gives. describeCancelled depends on the mode. With an id it says "cancelled the action with id N". For cancel-all it says "nothing was pending" for zero, and otherwise counts with singular or plural "pending action(s)". describeInfo appends "; next: reboot (id 4) due …" when pendingPower is present. The info model treats a missing pendingPower as none, so info replies from an older server still parse.

A 404 on cancel-with-id means the id is no longer waiting: it already ran, was cancelled, or never existed. The generic failure text would just echo "Not Found", which is less useful. So I check for that case before the generic non-200 path and report "no pending action has id N (HTTP 404)" as a plain failure. Cancel-all never gets that special treatment. A 401 still goes through the usual path and yields ExitCode::unauthorized. A 200 reply whose shape doesn't match, such as a bare {"status":true} for pending, must still be an unexpected-answer failure.

Ids come from the command line, so parseActionId needs to be strict. It accepts only non-empty ASCII digits, with no leading zero (which also rules out 0 itself), and at most 18 characters so that stoll cannot overflow int64. Signs, trailing letters, names and dotted addresses are all rejected. That last case matters because an IP-like argument must not be taken for an id. Eighteen digits pass and nineteen fail, even though some 19-digit values would fit. That trade keeps the check simple, and real ids will be far smaller.

The tests should pin down the exact routes and bodies for pending, cancel-all and cancel-one. They should cover the result lines and exit codes: empty and two-entry lists, the malformed pending reply, counts of 3, 1 and 0, the id-specific success, the 404 text and the 401 status. Info with a pending action needs a test, and so does the parseActionId table, including the 18- and 19-digit boundary and the leading-zero cases.